The failing-fibers table's margin column is misleading when a fiber's worst channel has no usable reading, for example when its power is too low or isn't a number. In that case the column shows no cause, or a margin taken from some other channel. It should name the reason, low or no number, so the worst channel is reported honestly.

Today `FailingFibersModel::data` column 3 builds a decimal from `verdict.worstMargin` only when `worstRow >= 0`, and otherwise returns an empty string. The judge picks its worst channel only among rows where both power and threshold hold numbers. So a fiber whose real trouble is a Low or NoNumber channel either gets a blank margin, or gets the smallest margin among the numeric channels, which hides the actual failure. The judge is changing so that a Low or NoNumber channel becomes the worst channel. In that case `Verdict::worstMargin` becomes an empty `std::optional`, and `worstFailures` records why.

In this column I branch on whether the optional holds a value. When it doesn't, I return `SummaryWriter::Reasons` applied to `worstFailures` masked to Low|NoNumber. That matches what the text summary and the fiber list tooltip print, so the three stay consistent. I could keep testing `worstRow`, but an unmeasured worst channel now has a valid row and no margin, so the optional is the right thing to test. The channel column still reads `worstRow`. Tests should pin down three cases: a fiber with a NoNumber channel shows its reason here rather than another channel's margin, a Low channel likewise shows its reason, and an all-numeric fiber still shows its plain decimal.